Four unit symbols are being renamed: Cavalry Squadron, Howitzer Battery, Field Gun Battery and Rocket Launcher Battery. Writing the symbols again over an existing data folder still leaves the pictures under the old names behind. The catalogue is built from every picture in the folder, so the stale ones show up as duplicates. Regenerating should remove those old pictures and leave the user's own files alone.

Today write_symbols creates the allied and axis forces folders and writes one GIF per entry of symbol_list(side). It never deletes anything. Because the catalogue is built from every picture in those folders, the leftover GIFs from a previous run (for example "Howitzer Battery.gif") would sit beside "Howitzer Artillery Battery.gif". Wiping the whole folder would be simpler, but it would destroy pictures the user added, such as a custom "Ski Company.gif". So I delete only the known former names, using retired_symbol_names() from the symbols code.

For each side folder, after make_folder succeeds, I go through the retired names. If the file exists and QFile::remove fails, I report "cannot remove" plus the path through fail(). A name that is simply missing is not an error. This needs the QFile and QFileInfo includes.

The test should check four things. Planted old-name pictures in both side folders are gone. A user picture is untouched. The new name is written. Finally, no retired name is left in either folder.